The case-rate discharge order form saves and reports against the chart's idNum taken at save time. It should hold to the admission the form read when it opened. Then an order or revoke cannot land on an admission that has changed or switched since then.

Right now gatherOrder fills the notice's idNum from gCurrentChart.idNum when the nurse saves. If the current chart moves to another baby while the form is open, the order goes to that baby. It also carries nothing that would let the save notice that the admission changed after the form read it. Revoke has the same problem. The other discharge windows, frmHBPS and the discharge menu, now store the admission they read as m_admission in Form_Load using ChartAdmissionOr(adm). The notice, revoke and entry structs take an admission instead of a bare idNum. So this form should do the same.

In Form_Load I set m_admission from the validated AdmissionRecord. I put that admission into the order notice and into CaseRateRevoke. The messages for "sent elsewhere" and revoke refusal read the idNum through admission.idNum. I still need to check how SaveCaseRateOrder reacts to a changed admission, since the discharge menu catches AdmissionChangedSince separately. A test should open the form, change the chart to another admission, save, and check that the order is stored against the idNum the form read.